The source doesn't match the project's formatting settings. Short functions sit spread over several lines, switch cases put the return on the case line, signatures wrap early, and include blocks are out of order. We want the whole tree brought into line with the formatter, so that later reviews show only real changes, not layout noise.

In the label widget, HorizontalFlag has each case and its return or break on one line. The TLabel constructor and TextColor are short one-statement bodies spread over three lines each. The formatter, at the project's wider column limit, would put case labels on their own lines and fold short functions onto one line. So I reformat instead of adjusting the style to fit the current layout. Leaving the code as it is means every later run of the formatter shows these as stray edits.

This is layout only, so behaviour must not change. The alignment mapping stays Right to AlignRight, Center to AlignHCenter, and Left falling through to AlignLeft. The constructor still sets the object name, and TextColor still falls back to the palette's WindowText. The same pass covers the other sources: folding one-liners, unwrapping signatures that now fit, realigning trailing comments, and sorting includes. Existing tests, such as the object-name check, should pass unchanged. That is the evidence that nothing changed in behaviour.